The test helper header carries leftovers: a substring-counting helper that no test uses any more, and a comment on the root accessor of the test world that misdescribes it. Tidy the helpers so the header matches what the tests actually rely on and reads accurately.

The test header defines an inline `occurrences` function that counts non-overlapping matches of one string in another. It was probably used to inspect captured output, but as the plan code changes alongside it, it seems no test still calls it. I need to grep the test sources to confirm before deleting it. Otherwise the build breaks in whichever test still relies on it. The captured-stream class just above it stays.

The comment on `TestWorld::root()` talks about leaves holding the root's children recursively, which says nothing true about the accessor. The accessor returns the last node of the deme tree, `node(nodeCount() - 1)`, which is the root of the genealogy built most recently. I reword the comment to say only that and leave the code as it is. No test needs to change for this. A clean build of the test suite is the check that nothing else referenced the removed helper.